Some of our tests need a small Python helper service running next to them, but the shared test header only offers a way to spin the main loop until a condition holds. Each test would have to start, wait on and tear down its helper by hand. We want a shared way to start a helper script, know once it is ready, and have it reliably stopped when the test finishes.

Today the header pulls in only functional and glib.h and gives us runUntil, which spins the main loop with a timeout tick until a condition holds. There is nothing for running an external process. I want a small RAII holder, StandIn, that starts python3 on a script under QUILLPOST_SOURCE_DIR/tests/platform/ and blocks until the script prints its first line on stdout. I keep that line as the ready string so a test can read what it needs from it, probably an address or a port. GSubprocess fits because it is already part of GIO, so the include becomes gio/gio.h, and I need string for building the path.

For edge cases: if spawning fails, or the pipe closes before a line arrives, ready stays empty and the test can check for that. Teardown force-exits the child, waits for it, and unrefs it, so no zombie is left behind. The read blocks with no timeout, so a script that never prints would hang the test. The build must define QUILLPOST_SOURCE_DIR, and the helper scripts still need to be written.